Each way of loading events has its own limit. "Ouvrir" refuses a file over a fixed size in megabytes or over two million events. Start-up applies no event count at all. The CSV import stops at ten thousand events and adds only part of the file. Teachers get different results for the same data depending on the path they take.

One event limit should apply to start-up, "Ouvrir" and the CSV import alike. A file that would take the list past it should be refused whole, with the same message in all three cases.

The main window also needs to hold:
- which printed worksheet is chosen: one page for the class, or the pupil's page followed by the answers;
- the new Affichage menu (full screen, window size, high contrast);
- a help window for when the desktop cannot open the guide.

Today the window carries two limits for "Ouvrir". MaxEventFileSize is 64 MiB. OpenEventFile checks it against QFileInfo's size before reading anything. MaxEventCount is 2,000,000, and OpenEventFile tests it only after LoadEventFile has parsed the whole file in its worker thread. That means a file just under the byte limit but with too many events is read in full before it is refused. ReadEventFileReported, which probably serves start-up, calls LoadEventFile with no count at all. The CSV import test shows a third rule: it adds events up to 10,000, then lists the rejected lines. So one file can load, load partly, or be refused, depending on which menu item the teacher uses.

I want a single number, and I want it where the list lives. TEventList gains a MaxCount of 1,000,000, plus TooManyEventsMessage so every path words the refusal the same way. On the window, MaxEventCount stays a plain int defaulting to TEventList::MaxCount. Tests can then lower it to just above the current count instead of writing a million rows. MaxEventFileSize goes.

The count should be enforced inside LoadEventFile, which will take the limit as a parameter and raise an EAevError. Checking afterwards in each caller would keep the wasted full read. Raising the error inside the loader reuses paths both callers already have. ReadEventFileReported already catches EAevError and shows it in an error box. OpenEventFile already catches it from reading.get() and appends its "list is kept" sentence. The worker lambda must capture MaxEventCount by value, not read it through `this` from the other thread.

Dropping the byte check is reasonable because the event count is what the spiral and the markers pay for, and LoadEventFile still refuses a file too large to be read. The header comments for ReadEventFileReported and OpenEventFile need rewording to match: the list comes back empty on too many events, and the byte limit is no longer mentioned.

The edge that matters is where the limit applies. For the CSV import, the limit applies to the list after adding, so the check uses the current count plus the new rows. I have to read the comparison carefully. A list that ends exactly at the limit is accepted, and one that would go beyond it is refused with nothing added. Start-up and "Ouvrir" replace the list, so for them only the file's own count matters. A cancel during reading should still leave the old list on show, as it does now.

The same header needs a few more members:
- The printed page becomes a worksheet. I need a PrintSheet member defaulting to the class sheet, which is why LessonPage.h is included. ChoosePrinter gains a sheet pointer so the print dialog can offer the choice. The PrintLesson comment should describe the two layouts.
- The Affichage menu gets a TProjection member owned through the Qt parent, like Navigation and Tours.
- Aide1Click needs a fallback THelpWindow, created on first use.

For tests, the CSV test should:
- check that MaxEventCount defaults to 1,000,000;
- lower it to the current count plus two;
- import three rows and expect one error box whose text equals TooManyEventsMessage for that file and limit, with the list unchanged;
- then import two rows and expect them added.

A PDF test should print both worksheets and check their page counts with pdfinfo.